The person file reader always throws away the first record as a header. A file written without a header therefore loses its first person. The birth check also only knows the year, so a birthday later in the current year passes.

The reader should keep a first record that reads as a valid person, and it should judge birth dates against today's full date. The fuzz/check harness that feeds CSV data to it must follow.

At present `readCsv` calls `personcsv::readPersonFile(data, thisYear)` with the year 2024. It expects exactly one record fewer than the file holds and pairs each read line with `records.at(i + 1)`. Once `readPersonFile` takes a `QDate` and keeps a first record that reads as a person with no problem, both of those assumptions break. For a headerless file, `read.size()` equals `records.size()`. I pass a fixed date, 2024-06-1, so runs stay reproducible. `registerProblem` then gets that same date too, which keeps the harness and the reader judging a person by the same rule.

I work out the offset from the count rather than parse the first record myself. If the read count equals the record count and there are records at all, the offset is 0, otherwise 1. An empty input still gives zero lines. Line numbers must then match `records.at(i + headless)`. Every line the reader takes without a problem must still pass `registerProblem` against the same date. The check should pin down both kinds of file, with and without a header.